Strings the engine writes from a number are nearly always read straight back as numbers. Today that means formatting the number into text and then parsing the text again every time it is read. A string written from a number should remember the value it reads back as, and may put off writing its text until someone actually looks at it. This must never be visible. Every way of changing the text, including copying, moving, clearing and writing through `at`, must make `toNumber` give exactly what parsing the current text gives.

Right now `WideString` holds only `units_` and `hasArray_`, so `toNumber` has nothing to go on but the units and parses them on every call. I want to let `setNumber` store the written value along with what its "%f" text reads back as, and leave the units unwritten until needed. The number-text helpers already offer a read-back value, and their tests check it against `strtod` of the same text. The risk is a stale value, not the caching itself. So I'm sending every read of the units through one accessor that first writes out any pending text. Every change goes through another accessor that does the same and then forgets the known value. `length`, `equals`, `view`, const `at` and `substring` become readers. `assignBytes`, `append`, `appendUnit` and `rewriteUnits` become writers. I prefer this to patching each mutator separately because a single choke point is hard to miss. Because `units_` can now be filled from const readers, it and the memo have to be mutable.

Some paths need special care. Non-const `at` hands out a reference the caller may write through, so even getting that reference has to count as a change. Appending a string to itself must copy the source's text before changing it. A copy keeps the memo. A move also carries the memo across, and the moved-from string must read back as 0. Move-assignment has to copy the memo too. `assign` can simply reuse copy assignment.

The tests should start each case from a string built from 1.5 and confirm it reads 1.5. Then they apply one change and check the new value for writing through `at`, append, appendUnit, eraseAt, insertAt, replaceAll, removeAll, assign, clear, assignBytes, assignUnits and rewriteUnits. They should also check copy and move from 2.25. Finally they should pin down that units above one byte are read by their low byte, including a leading minus sign, so the remembered path and the parsed path keep agreeing.